The sources all live in one flat set of headers, and includes use bare names such as "Lookup.h". That hides which layer a header belongs to (command line, platform, store, search). Group the headers by area and have includes say where each one comes from, so the structure is readable and bare-name clashes are avoided. Behaviour must stay the same.

The lookup tool's main file includes seven headers by bare name. It also opens an anonymous namespace and pulls in termora with a using-directive. With the headers grouped by area, its includes become area-qualified: the lookup, options and output-buffer headers under cli, the file-descriptor and Windows-1252 helpers under platform, and the acronym tables and shown lines under store. The same has to happen in every file that includes these headers, tests and the generator included. The generator also writes include lines into the sources it emits, so those strings must name the new paths. Otherwise the generated tables will not compile.

While editing this file I will put the anonymous-namespace helpers, tell and the class above main, inside namespace termora instead of relying on a file-wide using-directive. main must stay global, so it gets its own using namespace termora to keep the cli:: names resolving. A build of all targets, plus the existing lookup tests, should show that nothing beyond include paths changed.